The test helper that guards GStreamer state changes against hangs runs `gst_element_set_state` on a throwaway thread, not the test's own thread. The hang guard is also tied to this one helper. State changes should run on the caller's thread. A hang should still fail fast, and other blocking test waits should be able to reuse the same guard.

Today `setState` wraps the call in a `std::packaged_task`, starts a `std::thread` for it, and waits on the future for `bound`. If the future is not ready in time, it adds a failure naming the target state and the seconds, flushes, and calls `std::_Exit(1)`. The bound is only there to stop a hang. Even so, every state change happens off the test thread, which can differ from how the element is normally driven. The wait-and-exit logic is also local to this function, so other blocking calls in the tests cannot use it.

I want to turn this around. The timer goes in the background, and the real call stays on the caller. A scoped watchdog with a bound and a label arms on construction and disarms on destruction. If it fires, it reports the label and then exits the process, because a stuck `gst_element_set_state` cannot be cancelled. The label keeps the "state change to <name>" wording. A test for the watchdog should pin down two things. A body that runs past a short bound must make the process exit nonzero with the label in the output. A body that finishes in time must return promptly without waiting out the bound and must not fire.